The room pass for indirect light mishandles plans whose scale is degenerate. When mm-per-pixel is not a finite number, or is so extreme that the derived grid spacing stops being sensible, the spacing arithmetic can overflow or produce nonsense. The pass should decline quietly in these cases, as it already does for an unscaled plan, so that a bad scale can never corrupt or hang a calculation.

At present `runRoomPass` returns `Completed` early only when the plan has no scale or when the room height does not exceed the work-plane height. A plan can still report `hasScale()` with a `mmPerPixel` that is NaN or infinite, and that value feeds straight into the grid setup. There the spacing is `step * max(1, llround(room.h / 2 / (mmpp * step)))`. `llround` of NaN, of infinity or of a huge quotient is out of range for `long long`, and a tiny `mmpp` gives a quotient that can overflow the multiply by `step`. After that, `cLo`, `rLo` and `nCols` are computed from a spacing that makes no sense.

I fix this in two places. First, I add an `std::isfinite(doc.plan.mmPerPixel)` test to the early-exit condition, so a non-finite scale is handled like an unscaled plan. Second, I round the quotient in floating point, clamp it to the range 1 to 1e6, and only then cast it, instead of relying on `llround`. The lower bound keeps the old minimum of one step. The upper bound keeps the value well inside `int64` even after multiplying by a step of at most 7. Clamping is better than bailing out here because finite but extreme scales still give a usable, if coarse, grid.

The tests that change with this work in the same area. They check per-area indirect lux, they check that a dark room's area gets zero, and they check that cancelling during the reflections progress window yields `Cancelled`. I should also add a case with a non-finite scale and confirm that the pass completes without a room.